The GUI tests only drive scripted sequences, so nothing checks that the link between equations and the graph plane survives arbitrary mixes of typing, undo, new-equation, clicks and drags on the graph, zooming and curve-mode changes. An equation whose graph index points past the plane's graph list would be a latent crash. We want a randomized soak test over both panes with graphing on that checks, after every step, that each equation's graph index is either -1 or a valid index into the plane. The step count and seed should be tunable from the environment for longer local runs.

Right now the GUI tests in this file are deterministic scenarios. There is the Window fixture, which gives me the window, view() and document(), and there is a typeKeys helper and a timing test. Each of them checks one path. The risk I care about is the bookkeeping between document equations and the graph plane. Each equation model carries a graphIndex, and the plane has a graphCount(). Interleaved edits, undo (Ctrl+Z), new equations (Ctrl+N), pane clicks and graph interaction could plausibly leave an index stale. No scripted test is likely to hit those interleavings, so a randomized soak is the practical way to search for them.

I'll write it as a separate TEST_F in its own namespace block. It seeds a std::mt19937 from VEXMAR_GUI_SOAK_SEED. I add one to the seed so that an unset variable, which reads as 0, gives a seed of 1. It defaults to 400 steps unless VEXMAR_GUI_SOAK_STEPS is set. That keeps CI time bounded while letting someone run it longer locally. Each step picks one of ten branches. Ctrl+N and Ctrl+Z get one branch each. A drag on the graph view, with Ctrl held about a third of the time, gets one. A click somewhere in the editor viewport, zoom in or out, and setCurveMode with a value in 0..2 get one each. The remaining four branches press a key from a fixed table. The table mixes letters, digits, operators, brackets, navigation keys, Tab, Backspace, Delete, Return and Space. Weighting typing higher keeps equations being edited rather than just created.

Drag end points are allowed up to 40 pixels outside the graph widget, so the test also covers releases past the edge. This is an edge case for mouse code that clamps or ignores out-of-bounds positions. Before the loop I type "y=x{Enter}" so that at least one graph exists from the start. Otherwise, early random steps would often check an empty plane and prove little.

After every action I call graph.idleStep(), so that deferred graph work runs before I inspect state. The invariant is checked with ASSERT_TRUE rather than EXPECT. Once an index is out of range, later steps would only pile up noise. Each equation's graphIndex must satisfy index >= -1 and index < graphCount(). The failure message names the equation and the value, and SCOPED_TRACE(step) gives the step number. Together with the seed, that is enough to replay a failure.

I need std::random for mt19937. std::size also has to be available, and I should confirm it comes in through the existing includes. At the end I expect the message line to be non-empty. That is a loose sanity check that the view kept reporting status through the churn. I also need to check that graphView(), container().plane(), idleStep(), setCurveMode() and messageLineTexts() are reachable from the test as named. If any is private, a small accessor would be needed.